Today every parallel_for_channels call starts fresh threads and splits channels one by one. During a stream's run this happens over and over, and it can cut through channel groups. When a stream keeps its own worker pool, the channel work should run on that pool's threads, split along whole channel groups. Each channel's result must stay the same.

Right now parallel_for_channels always goes through parallel_for_channels_with with StartStdThread. When channels or workers is at most 1 it runs on the calling thread. Otherwise it starts min(channels, workers) threads, and the first channels % threads of them take one extra channel. Inside a stream's run that means new threads on every call. The ranges also ignore channel groups, so a group can end up split between two threads. I add a check at the top: if current_worker_pool() returns a pool and channels and workers are both above 1, I cap parts at min(workers, channel_groups(channels)). I get the boundaries from channel_group_ends and hand each part to pool->run. Part 0 starts at 0 and every later part starts at the previous end. If there is no pool, the old path is still used, so its behaviour and its start-failure handling stay the same.

I reuse channel_group_ends and channel_groups from worker_pool.hpp instead of adding a group-aware mode to the thread-starting helper. The pool already handles threads and task failures. A stereo buffer is one group, so it becomes one part and the pool probably runs it on the caller. Tests should pin the group ends, such as 7 channels in 3 parts giving {4, 6, 7}. They should also check that the pool reuses the same threads across runs and that per-channel results match the thread path.